When downloading to a device that is not yet connected, the serial port is currently opened as soon as the download dialog appears. It then stays open the whole time the user is picking a file or deciding. After a failed download it stays open until the dialog closes. The device should stay closed while the dialog waits for the user. It should open only when the transfer actually starts, and be released as soon as a transfer fails. A transfer that succeeds should still keep the port open until the terminal takes over, so early program output is not lost.

Today TTransferController::DownloadMenuClick opens the port with OpenPort(true) before Exec(dialog) whenever port.Open() is false. If that open fails, it takes the request back with ClosePort. The port is released only after the dialog returns unaccepted. So the device is open while the dialog idles, and after a failed download the request lingers until the user dismisses the dialog. Holding the port is meant to cover only the gap between the transfer's close and the terminal's connect. Opening it before the dialog shows is simply too early.

I want the dialog itself to own the hold. The controller only says whether holding is wanted, namely when the port is not already connected. The dialog opens the port right before m_task->Start(), silently, since an unopenable device is the transfer's error to report, and it undoes a failed OpenPort with ClosePort. It releases the hold in TaskEnded when there is an error, and in its destructor if nobody claimed it. After acceptance the controller claims the request through a take operation that clears the flag, so the destructor leaves it alone. If a hold happened, the controller calls ShowConnected; otherwise it runs ConnectMenuClick. A second StartTransfer while the port is held must not double-open, so HoldPort returns early when a hold already exists.

Tests should pin down three things. During the dialog's idle phase, SerialPort().Open() is false. After a failed transfer, before the dialog is rejected, the port's request count is already zero. A successful transfer still leaves the port open into the terminal without a close in between.